When the settings database cannot be opened, read or written, the program gives no reason a user could act on. A failed open just returns false, and SQLite's message is lost along with the operating system's own error (permission denied, read-only file system, and so on). The wrapper should keep a readable description of the last failure on a connection. That includes a failed open, where no connection remains. Callers can then trace it and show the user why the file cannot be used.

Right now SQLiteDB::Open calls sqlite3_open_v2 and returns false when it fails. Before that it closes the half-made handle SQLite usually hands back. Closing discards sqlite3_errmsg and sqlite3_system_errno, so the cause is gone by the time the caller notices. Once the connection is open, there is also no wrapper call that reports why the last statement failed. The reworked ConfigDatabase::OpenExisting wants to report a "cannot open" or "cannot write" problem with a reason. It needs a LastError() that works in both situations.

I will add a small DescribeError helper in an anonymous namespace. It takes sqlite3_errmsg and, when sqlite3_system_errno is nonzero, appends the generic_category message in parentheses. The generic category fits because SQLite reports a POSIX errno. When Open fails I build this text while the handle still exists, just before closing it, and store it in a new openError_ member. If no handle came back, I use sqlite3_errstr(rc) instead. A successful Open clears openError_ so an old reason does not linger. LastError() reads the live handle when there is one and falls back to openError_ when there is none. This keeps the open-failure case correct without leaving a broken handle around.

The header needs <string>, the member, and a documented declaration. The callers are also adding read-only detection, so I will add kSqliteReadOnly = 8 and extend the static_assert to check it against SQLITE_READONLY. Tests should cover four cases. Opening a path in a missing directory should give a non-empty LastError, with an errno text where SQLite sets one. A later successful Open should clear that text. A failed statement on an open connection should report its own message. A closed, never-opened connection should return an empty string.